The data-driven tests in the single-instance suite lay out their rows however clang-format wraps them. A long row splits across two or three lines, and the fields of one row do not line up with the fields of the next. That makes it hard to read a case at a glance, to compare neighbouring cases, or to spot a wrong expected value. Each test case should sit on one line, with its fields in aligned columns, matching the tables in the other test suites.

Right now `runningCopyTakesOverALaterCopysRequest_data` and `laterCopyShowsNoWindow_data` are written the way clang-format breaks long statements. In the first table every row wraps onto a second line, and the break falls in a different place depending on how long the row name is. The file names, the later copy's expected output, the reading and the messages never stand in a column, so checking that "refused file" expects an empty reading means counting `<<` operators. The short second table mostly fits, but its rows still do not align. The content is fine; only the layout gets in the way. I'm doing the same to the other test tables across the project so they all read alike.

I'll put each table between `// clang-format off` and `// clang-format on` and pad every row so the row name and each column start at the same spot. Without those markers, the next format run would pull the alignment apart again. I'll keep the markers tight around the `newRow` lines and leave the `addColumn` calls outside them, so the rest of the function is still formatted. The existing comments stay where they are, including the one inside the table explaining that the running copy refuses the file. The values must not change at all: the same strings, the same `QStringList`s, and the `"x.kar\ny.kar"` escape kept as it is. So the real check is that the suite builds and every row passes just as it did before.